The SMTP server settings window should be able to test the selected account the same way the account editor already does: open the test window only after the connection works, and show just the error when it fails. The launch logic should live in one place so both windows behave the same.

Today the account editor's test() builds a TFormTestSMTPServer itself. It copies host, port, login flag, name and password into it and calls DoTest. Only if that succeeds does it run the window modally, and afterwards it deletes it through a QPointer, because the window may already have freed itself through WA_DeleteOnClose. The server settings window now needs the same behaviour. Copying those lines a second time would invite drift, so I'm moving them into a free function in the test window's header. That function takes a small struct with the account's fields; port defaults to 25 and needLogin to true. Both callers then pass just the data, and the QPointer include can leave the account editor.

While I'm in the header, I'm dropping the showEvent override. The desktop centring moves into the constructor through PlaceOnFirstShow with WindowPlacement::DesktopCentre, the same helper the other windows use. The override also re-centred on every show, not only the first. Tests should cover three things. A failed connection opens no window. A successful one runs modally. The window ends up freed either way, with no double delete.